The search for communication settings has three behaviours that no test pins down. When several cables carry a radio of another model, the first one found must remain the fallback, and its port, handshaking and stop bits must be what gets saved. When a read ends on such a fallback, the radio of the other model must actually be read. When a search finds nothing and the user chooses to try again, the retry must open the original port with the original settings, not the last combination the search tried. Without tests, any of these could break unnoticed.

The search fixture already covers the case where exactly one radio of another model is present: that radio becomes the fallback and the user gets the model-mismatch message. It does not cover a second answering radio of the same foreign model, a fallback reached during a read rather than a write, or what settings a user-requested retry starts from after a fruitless search. I want tests for these before anyone touches the search loop, because each one is easy to get wrong when the loop keeps "the last thing I tried" in shared link state.

For the multiple-radio case, I put a second RB516G on /dev/ttyUSB2 with StopBits 2 and Handshaking 3, next to the one on the second cable. The test has to prove that the third cable was really probed, so I look in the openings for ("/dev/ttyUSB2", 3, 2). It also has to prove that the second cable still won: the last opening goes back to kSecondCable with its own settings, and the saved comPort, Handshaking and StopBit setup values match that radio. The expected messages are 9005 then 9012.

For the read, I check messages 9004 and 9009 and that state.Link ends on port 2 with StopBits 2. I also advance the simulated clock by 500 ms and confirm that state.Model.ModelCode becomes RB516G. That shows the read probably continues against the fallback and does not just report it.

The retry case is the subtle one. If the search overwrites state.Link as it goes, answering OK to 9008 would reopen whatever combination was tried last. I make the second cable silent, set Handshaking 2 and StopBits 2, and answer OK twice, so the messages come out as 9004, 9008, 9008. The last search combination, (kSecondCable, 3, 2), must appear exactly twice, once per search. The opening right after its first appearance must be (kCable, 2, 2), the settings from before. Counting with ASSERT first keeps the iterator arithmetic safe. These tests sit with the settings search tests, not alongside the new retry tests in the link retries file, and the production code probably needs a check to confirm it restores the link state before retrying.